The command-line parser only understands the one-letter flags -h, -q and -v when each is written on its own. Users who combine them in the Unix style, such as "-qv" or "-hv", get an error today. Combined short flags should work the same as separate ones. The message shown when quiet and verbose are both given is also terse; it should explain what each mode does and tell the user to pick one.

ParseCliOptions compares each argument against exact strings like "-h", "-q" or "--verbose", so an argument such as "-qv" falls through every branch and probably ends up in the unknown-option path. I want a small predicate that recognises a cluster: longer than two characters, a leading single dash, and every remaining character drawn from h, q and v. It needs more than two characters, so "-h" keeps its own branch wherever it sits. It also has to reject "--hv" by requiring that the second character is not a dash. When it matches, I OR each letter into help, quiet and verbose, so repeats like "-qq" are harmless and earlier flags are never cleared. I keep clustering to these three boolean flags and leave value-taking or long options out of it.

A cluster containing both q and v sets both fields. The existing check after the loop then fails it, the same as for separate flags. That makes the clearer error text useful. Tests should cover "-qv" failing with that message, "-hv" setting help and verbose, "--hv" and "-qx" still being rejected, and plain "-q" still working.